The envelope follower only tracks its source while something in the current block reads it. When a rule or modulation route starts reading it, the follower starts from whatever levels it held when it was last read, not from the recent input, so the modulation jumps or lags until it catches up. Its state also depends on whether earlier blocks took the cheap path or the full one. I want the follower to follow its source in every sample, read or not, so its levels and output are already correct the moment anything reads them.

Today decideBlock sets followerRead from followerReadThisBlock, and several things hang on that flag. runProcessedSamples passes it to runModulationSources, which steps the follower only while it is set. keepInputFrames stores the state's copy of the input only when the follower is read, or on the block's last sample. BlockDecisions::quiet also counts the flag, so a block that reads the follower never takes the plain path. In the plain path the follower does not run at all: after the samples only the LFO is stepped, and envelopeOutput is set to zero when stepLfoFrames returns false. The follower's levels therefore freeze whenever nothing reads them, and the first block that reads them again starts from stale values.

The cause is that the follower's stepping depends on whether its output is consumed. I will remove the flag entirely. keepInputFrames will run in every sample, because the state's copy is where the follower may take its source. runModulationSources will lose its flag argument and step the follower in every processed sample. Once reading no longer affects the follower's state, followerRead has no reason to stay in quiet(), and BlockDecisions drops the field. A block that reads only the follower, with no modulated cutoff and no live feedback, can then be quiet. followerReadThisBlock probably has no callers left and needs a look.

The plain path still has to be cheap. One option is to call runModulationSources in quiet samples too, but that computes the LFO and the window in every sample when nothing in those samples uses them. What must carry from sample to sample is the follower's levels. So in quiet samples I will call advanceEnvelopeLevels with followedLevel of the two source samples, and after the loop call envelopeWindow once on the final state, before stepLfoFrames. If stepLfoFrames returns false, the zeroing of envelopeOutput stays as it is. The other option, resetting the follower when reading starts, would still jump and would not match continuous tracking. I need to confirm that envelopeWindow and the output depend only on the levels reached at the end, so that computing them once gives the same result as the full per-sample path. That equivalence is the whole argument for the split.

The loop now writes follower state in every sample, so I will keep it in a local copy, as the meters and the LFO already are, so a store into a line or the output cannot alias it. The copy is written back to the state after the loop. The source pointers, followerInputLeft and followerInputRight, are read once from the copy and dereferenced in each sample after keepInputFrames. I still need to check that they point at the state's input copy and not into the EnvelopeState itself, so each sample reads the current input. The later `const EnvelopeState& follower = s` alias goes away because the local takes its name.

For edge cases: with blockFrames zero, neither the window nor the LFO step runs, as before. The write-back happens unconditionally, which is harmless because the copy is unchanged in that case. MultiFb and single-feedback paths both call keepInputFrames outside the lane split, so both get the every-sample copy.

Tests should cover four things. Feed the same input twice: in one run a route reads the follower from the start, in the other reading begins mid-stream. Both runs should give matching follower output from the switch point on. Long stretches of quiet blocks should leave the same levels, window and envelopeOutput as processed blocks over the same input. A block that reads only the follower should now be classified quiet and still give correct modulation. An empty block should leave the state untouched.